Loading large text-format .x models costs far more memory and time than it should. Every parsed block holds its own copy of its slice of the file, and mesh building makes still more copies while it reads vertices, normals, texture coordinates and material lists, so a big model's text ends up in memory several times over. I want blocks to share the one preprocessed text and mesh building to copy only where it must. Peak memory should fall, and the meshes, normals, UVs and per-face material assignments that come out must stay exactly the same.

Today each XBlock's content is a std::string that the parser cuts from the preprocessed body. The mesh-building code is written around that. ToInt takes a std::string, Before and After take and return std::string, NumberFields and ListEnd take const std::string&, and the material list is read by copying lists[0]->content into a local string, then copying the tail after each ';' again. Face material indices are walked with strchr on c_str(), which relies on the string ending in a zero byte. On top of that, BuildMeshBlock makes a space-free copy d of the whole mesh content and keeps it alive to the end of the function, long after the faces have been read.

The parser side is changing so that content becomes a view into the preprocessed text. That text can now be preprocessed in place, and blocks are held by value. So this file has to move to std::string_view throughout. The cheap part is the signatures: Before, After, ListEnd and the NumberFields constructor switch over, along with the npos comparisons. The part that needs care is anything that reads through a raw pointer. ReadLong(s.data()) no longer stops at a terminating zero. It stops at whatever byte follows the view in the shared text. A block's content ends where the parser cut it, so I expect the next byte to be a character that cannot continue a number. I will write that assumption down in a comment on ToInt rather than copy to get a terminator. ToFloat keeps its std::string parameter because it is only fed fields that SplitString has already copied.

After needs one fix. When the mark is missing, returning a default-constructed view would hand ToInt a null data pointer. Instead I return s.substr(s.size()), which is empty but still points at the end of s. The same concern applies to the face-material walk. strchr on a view would run on through the rest of the file and could find a comma in some later block. I use memchr bounded by the view's end instead. The last field is then parsed up to the view's end, and the byte after it ends the number.

Where copies are unavoidable I make them explicit. SplitString still takes a string, so ReadXMaterials and the frame-matrix parsing wrap the view in std::string. The texture file name built from the quoted part of a material is also a real string. The reference-name text after ";;" is only used when the mesh has no materials of its own. I move its copying, brace stripping and splitting under a check that local is empty, so meshes with inline materials skip that work. The space-stripped copy d is released with a swap once the faces are done, so it does not sit in memory while normals, UVs and materials are read. I also replace remove_copy with a simple loop that writes each byte and advances only past non-spaces. It gives the same result.

Lifetime is the new risk. Every caller that parses text must now keep the preprocessed string alive for as long as the blocks exist. The test fixture's Parse helper currently builds a temporary string, and it will need to store those texts somewhere stable, in a container that does not move its elements. Other callers of ParseXBlocks and any other users of XBlock::content still need a look for the same reason.

Tests should pin down that results do not change. A mesh whose content ends right after a number should still read that count. A material list whose last index sits at the very end of the view should not pick up digits from the following text. Reference names should be used when no inline material exists, and inline materials should still win when both are present. Normals and UVs should still be read correctly from view-backed content.